The viewer test checks the first frame with several separate expectations: background in two corners, a grass-green box patch, and a green Y axis above the box. When it fails, the report is scattered and hard to read. The whole picture should be checked in one place, with a single message that says what is wrong.

At present the test grabs the first frame, asserts that it is larger than 100 in both dimensions, and then makes four independent expectations. IsBackground checks the pixels at (3,3) and at the opposite corner. BoxPatchShare with IsGreenDominant has to exceed 0.6. GreenAxisPixelsAboveTheBox has to exceed a quarter of the height. Each one reports on its own, and the thresholds sit inline in the test body. I want one helper, PictureMisfit(image, width, height), that returns an empty string when the picture fits and otherwise a description of the mismatch. The test then compares it against "" with EXPECT_EQ, so a failure prints that description directly.

The helper has to keep the same checks: background in the corners, the Y axis up the centre, and the grass box around the origin. It probably lives in the shared test support and takes width and height explicitly so it can be reused. The size assertions and the animation check that follows stay as they are.